The marks sidebar list does not look or behave like the rest of the sidebar. Page headers scroll off the top, so in a long list you lose track of which page's marks you are reading. A mark's row is lit only while the list has keyboard focus, and it goes dark whenever the page view drops its selection, even when the mark was picked on the page itself. Rebuilding the list jumps the scroll position. The list should keep the current page's header pinned at the top, light the row of the mark selected on the page, and hold its scroll position.

Right now the list is a plain two-column QTreeWidget. Each page header carries "Page n" in column 0 and its mark count in column 1, with fonts, foreground and background set per item, and the fonts are sized in points. The default delegate draws everything, so selection highlighting follows the style. Without focus the style usually shows an inactive look. The only tie to the page view's selection is a hasSelectionChanged handler that clears the tree's selection when nothing is selected. Nothing lights a row when a mark gets selected on the page. rebuildRows calls clear() and repopulates, which resets the scroll bar, so every edit throws the reader back to the top.

I'll replace the tree with a small QTreeWidget subclass in the anonymous namespace that paints rows itself in drawRow. Headers fill a full-width band with the chrome colour, draw the title on the left and the count on the right, and keep the count under a custom data role so the tree drops to one column. A mark row gets a rounded band, accent-tinted when its index is selected and a faint paper tint when it is hovered. The band is decided from the selection model rather than the style's focus state, so it shows the same with or without focus. Sizes switch to pixels so they match the rest of the sidebar. Item size hints come from shared insets so the header painter, the pinned header and the layout agree on height.

For the sticky header I could fake it inside drawRow, but rows painted after it would draw over it, and clicks would go through to the hidden rows. A child widget of the viewport is simpler and lets me swallow mouse and context-menu events. pinHeader finds the item at the top edge and takes its section. If that header's own rect is already at or below zero it hides. Otherwise it places the overlay at y = min(0, nextHeaderTop − height), so the next header pushes it up. It runs from scrollContentsBy, resizeEvent and after a rebuild. Entering the overlay clears hover, or a row underneath would stay faintly lit. scrollTo also needs an override: after the base scroll, a child row whose top sits within the header height gets scrolled back by the covered amount so it isn't hidden. That needs per-pixel scroll mode. Indentation goes to zero and items can't be collapsed, since every page's marks stay listed.

For the selection I need the model to expose which mark is selected and to signal when that changes. ViewerModel gains selectedMark() and a selectedMarkChanged emitted from onSelection. showSelectedMark walks the items, matches markOf against that mark, and makes the row current with ClearAndSelect. If there's no match it clears the selection. If the row is already selected it leaves things alone, so a multi-row choice made for deleting survives. The call that selects a row should probably guard against feeding back into reveal, which is worth a look. rebuildRows saves the scroll value first, calls showSelectedMark, then doItemsLayout so the range exists, restores the value and pins.

Edge cases: an empty list with no top item, a last section with no next header, and a viewport resize changing the overlay's width. I'll expose the overlay through pinnedHeader() for tests.

Tests should open a window with several pages of rectangles, scroll past a header and check the pinned header is visible and shows the right page. They should check that clicks on it don't reach the rows, and that the next header pushes it up. They should also select a mark on the page and check its row is lit with the accent band by sampling the viewport grab, with focus elsewhere. Finally they should check that the scroll position survives a rebuild.